The AI embedding caches of a large library run to hundreds of megabytes, and they are read and written whole at every scan. Loading and saving the union embedding cache is slower and uses more memory than it should. It allocates for every frame and every path, grows its map as it goes, and on POSIX keeps each path twice. The scaffolding for load, save path and warnings is also copied between this store and the dense store. Loading and saving should be cheaper, with the same file format and the same warn-and-rebuild behaviour on unreadable files.

Today `LoadFrom` stats the file and returns quietly if it is missing. Otherwise it opens a `CacheFileReader`, checks the magic by hand and loops over records. For each frame it fills a fresh `QuantizedEmbedding` and then moves it into a `make_shared`. The map key comes from `WithKey`, and every `Slot` also stores its own copy of the path. Any exception leads to the "AI embedding cache unreadable, rebuilding" warning, and the old `Records` stay in place. `SaveOrThrow` copies every path string under `MapLock` into a vector of pairs. It then calls `Snapshot()` on each record, which allocates a new vector every time.

For a picture library, where most records hold one frame, this comes to several allocations per record on load and another per record on save. The map also rehashes repeatedly. On POSIX the key already is the path, so keeping `Slot.Path` only doubles the string memory. The dense store repeats the same existence check, magic check, warning, save path and logger fallback.

I want to move that shared work into the cache file module: a path helper, a binding that holds the save path and logger, a generic loader, and a read routine. The read routine takes the magic, a name to put in the warning, the logger, a sizing callback that receives the byte count, and a per-record callback, and it reports whether the whole file was read. `LoadFrom` then keeps only the record parsing, and it replaces `Records` only when the read was whole. The reservations have to be bounded by the bytes actually present, so a corrupt header can never cause a huge allocation. The map is reserved for `bytes / (kMinRecordBytes + kFrameBytes)` records, which is the count if every record has one frame. Frame storage is reserved for the smaller of the declared count, already capped at `kMaxFrames`, and what the remaining bytes could hold. Each embedding is built straight from the reader's buffer through `Take`. I still need to check that `Take` returns contiguous bytes across a refill, and I keep the remaining-bytes check in front of it.

The keying splits by platform. `AddLoaded` stores `Slot.Path` only on Windows, where the key is the folded `EntryKey`. Elsewhere it leaves the slot's path empty and uses the key. `PathOf` returns whichever holds the real path, for the live filter. `insert_or_assign` keeps the rule that a later record replaces an earlier one. `Put` has to follow the same split and set `slot.Path` only on Windows.

On save, POSIX can point at the map key after `MapLock` is released. Keys never change, and only a save removes nodes, and this save holds the save lock. On Windows `Put` may rewrite `Slot.Path` meanwhile, so the path is copied. Those copies go into a vector reserved to `Records.size()` up front, so the pointers into it stay valid. Frames go through one reused list filled by a new `CopyFrames` and cleared before `Commit`. The `kMaxFrames` skip and its message stay as they are, now reading the path through the pointer.

Tests should cover:
- a round trip with several records and frames;
- a duplicated path, where the later record wins;
- bad magic and a truncated record, which should log the warning and leave the store empty;
- a missing file, which should give an empty store, though I still need to check whether the shared read stays silent there as the old check did;
- a record header claiming many frames in a short file, which must fail cleanly and not over-reserve;
- a reader with a small buffer, so refills fall in the middle of an embedding;
- a record over `kMaxFrames`, which should be left out with its message.